The compressed round-trip test parameters use a random-looking password, "r8Lwz", in three cases. It reads like a real credential instead of an obvious test fixture, which can confuse readers and may be flagged by credential scanners. It should become a plainly dummy value, with every case still exercising the same levels, sizes and password-versus-no-password paths.

CompressedRoundTrip is instantiated over RoundTrip tuples of level, password and size. Three of them use "r8Lwz": level 0 at size 0, level 0 at 65536, and level 4 at 65536. The test only checks that the bytes come back unchanged, so the password's content does not matter, only that it is non-empty. I plan to replace it with "tst5k" in all three places. That name is obviously a test value, and it keeps the same five-character length, so the key and seal handling sees input of the same shape and the coverage stays the same. I could have reused "pw" or "x", but then the three cases would lose their separate identity and the short-password variety would shrink.

Levels, sizes and the other password cases stay as they are, so the cases around the 64 KiB chunk and the 256 KiB buffer still run. The suite seems to use default index-based naming, so test names probably do not change. I still need to search the project for other uses of "r8Lwz", such as fixtures or golden files, and update them the same way.